The mesh reader accepts index rows whose vertex falls past the mesh's declared NumVertices. This happens, for example, when NumVertices is missing and the vertices end up in no buffer, or only in a reserved buffer of zeros. Such indices should be reported as damage rather than stored as if they named a real vertex.

In ReadIndices, each index is checked against the current block: it must be non-negative, below s_.blockVertices, and s_.vertexBase + index must be below limit. That check only keeps the index inside the block's own vertex range. When NumVertices is absent, the block's vertices are never written to a buffer, or a "verts:" reserve supplies only zeros. So an index can pass the block check while mesh_->vertexCount is smaller than the absolute index, or even zero. The absolute value then goes into index32 or the 16-bit array and points at nothing.

I'm adding a second guard, s_.vertexBase + index >= mesh_->vertexCount, with its own Damaged message naming NumVertices. It is separate from the block check and not folded into limit, because limit is probably used for other purposes and the two failures mean different things. Tests should cover an index file with no NumVertices, a reserve-only case, and an index exactly at vertexCount.